The controller test for cleaning up interrupted settings saves breaks whenever the log spells a removed file's folder differently from how the test built the path. The test should still prove that each stale file is gone and reported exactly once at level 1, and that kept files stay.

Today interruptedSettingsSavesRemoved asks rig.view->HasLine for the full message "(Main) - removed the unfinished file of an interrupted settings save: " followed by the exact path the test made. It then counts every line holding "interrupted settings save" against stale.size(). The removal itself is fine. The match is brittle because the folder part of a logged path probably need not be spelled the way the test built it, for example after the folder is resolved or made canonical. The loose count can also pick up unrelated lines that mention the phrase.

I will fetch the lines once with the full prefix and compare their number to stale.size(). For each stale path I will check that the file no longer exists and that some line ends with "/" plus its file name at level 1, using std::any_of, which needs <algorithm>. Matching on the name alone would let one line cover two same-named stale files in different folders. The count check closes most of that gap. The kept files must still exist.